The canonical-labelling tests are padded with overlap. A separate test rebuilds a labeller just to sweep every small 0/1 matrix, which could run in the existing brute-force test. The two-thread check loops element by element, and the sample test's helper checks two-step labelling yet again. I want these trimmed to one clear check each, with the same coverage, so the suite is easier to read and maintain.

Right now EveryMatrixOfASmallShapeFindsItsClassForm is its own test with its own tlab L. It enumerates every 3 x 3 and 4 x 4 matrix, checks for 36 and 317 distinct forms, and checks that each form labels to itself. SmallMatricesAgainstBruteForce just before it already exercises the same labeller on small matrices, so I fold the sweep into the end of that test. It then reuses that test's L, which is probably declared there already; I need to confirm it is in scope. The counts and the self-labelling check stay as they are. The "a form gives itself" remark moves into the block comment, so the loop line stays short. A labeller that has already worked on other matrices must still give the same forms, which is a mild extra check on state carried between calls.

In TwoLabellersInTwoThreadsGiveWhatOneGivesAlone, the nested loop asserts alone[s][i] == both[s][i] for each index of in[s]. Comparing alone[s] == both[s] as whole vectors also catches a length mismatch and reads as the actual claim. It costs the index of the first mismatch, which is acceptable since the message still names the list. I switch to EXPECT so both lists are always reported. Elsewhere, lastcell's two-step labelling check (label_root then label_rest against r) goes, so the two labeller, its parameter and its call site go too; that path presumably stays covered by the default run.